In the run chart, date labels under the bars are thinned to every few runs, but the last run is always labelled as well. When the last thinned label happens to sit just before the final run, the two dates (and their L/R side marks below) crowd together or overlap and read as one garbled label. The last run's label should always stay, and any thinned label that would come too close to it should be dropped. That keeps the newest date readable, which matters most, and leaves a clear gap between neighbouring labels at any scale.

Today the loop in DrawChart labels run j when j % labelEvery == 0 or when j == n - 1. labelEvery comes from dividing n by the number of label slots, so the thinned labels are spaced well enough among themselves. The forced label on the last run, though, ignores that spacing. If n - 1 is only one or two steps past a multiple of labelEvery, the last thinned label's date text can end up touching or overlapping the last run's date, and the side letter under each does the same. The cause is that the forced last label is never checked against its neighbour.

My plan is to keep the last label unconditionally and to test each thinned label against it. Before the loop I work out where the last run's date label lies horizontally, using the same centre formula as the bars at index n - 1 and the current font's text width. Each thinned candidate is drawn only if its right edge plus a minimum gap is at or left of the last label's left edge. The gap should scale with s like the other spacing in this function. I put it at 5 pixels at 96 dpi, about half of what the thinning aims for, so a label is dropped only when it would really merge with the last one and not just sit slightly closer than usual. I could instead shift the last label, or recompute labelEvery so the sequence ends on n - 1. But moving the label breaks its alignment under its bar, and changing the step would reshuffle all the labels to fix a problem at one end. Comparing only against the last label is enough, because the thinned labels are already spaced apart from one another.

To avoid drifting positions, I pull the bar-centre formula out into a small lambda used both for the bars and for the last label's span, and I pull the date/side drawing out into DrawRunLabel. The span helper has to measure the same string that gets drawn (FormatDayMonth of the run's When) and centre it with the same Half and RoundEven rounding, so the comparison matches what ends up on screen. The side letter lies under the date and is narrower, so checking the date width is enough.

One edge case is n == 1: the only run is the last, so the thinned condition excludes it and it is drawn unconditionally. Another is when labelEvery is 1 and bars are wide: the gap check usually passes and nothing changes. But when n - 1 is itself a multiple of labelEvery, j == n - 1 makes it the last label rather than a thinned one, so it is never drawn twice. The code indexes ARuns.back() for the last label while the loop reads ARuns[first + j]. I need to confirm that first + n - 1 is the final element, which is probably so because the chart shows the trailing runs.

A test should place runs so that the last thinned index falls just before n - 1. It should check that the thinned date is left out and the last date is drawn. It should also check the case where the gap is large enough, so both labels are drawn, and the single-run case. Recording TextOut calls on a fake canvas with a fixed text width would pin this down.